The LV2 plug-ins all describe the same port defaults regardless of their width. So a 5.1 instance starts with the same RMS and EBU channel configuration as a stereo one, and it does not measure all of its channels until the user changes those settings by hand. The channel settings should default to the plug-in's own width, as they already do for files in the command-line host. The published port defaults should state those same values. Every other setting keeps its table default.

Today WriteParamPort writes each control port's lv2:default from param->GetDefault(). Every plug-in entry in the bundle therefore advertises identical defaults, even though each entry has its own nIn. WritePlugin already has the entry, so the width is available where the ports are written. I'll pass entry.nIn into WriteParamPort and ask the plug for the value through a virtual on IPlugBase, GetDefaultForChannels(idx, nIn). Its base version falls back to the parameter's own default, or 0.0 for a bad index, and Quenlix overrides it only for kRmsChannelConfig and kEbuChannelConfig. Another option is to special-case those parameters in the description writer, but then the writer would hold meter knowledge, and the running instance could drift from what the TTL claims.

The description is only half of it. IPlugLV2::Instantiate must also apply the same values, right after SetSampleRate and before any state is restored, so that a host that trusts the port default and never sends the value still gets a matching instance. That path skips output params and unchanged values, takes the mutex, and updates the GUI and OnParamChange. A restored state or a host's port value still overrides it. The existing port test must compare against GetDefaultForChannels instead of GetDefault. A new test should pin the expected per-width pairs for 1, 2, 4, 5 and 6 channels, and check that every other port keeps its table default.